In the diary dialog, Tab moves through the header fields in an order that does not follow how they read on screen. Also, saving while a sheet cell is still being edited loses the typed value. Tab should follow the header row by row and then go to the sheets, and Apply should save every in-progress cell edit.

The CDDiary constructor builds a header grid and inserts it at the top of the body. Without an explicit order, Tab follows the order in which widgets were created or parented, which probably differs from the visual grid. I chain setTabOrder over m_date, m_place, m_project, the three worker fields and m_comment, then m_tabs, so that focus moves row by row and ends in the sheets. Pairwise calls over one list keep the sequence in a single readable place. A test should press Tab from m_date and check that focus lands on each field in that order.

Apply reads the record and builds the save from the page data, but an open cell editor has not yet written its value back into the model. Once the record is fetched and before the save is built, I walk every tab. Pages that are not yet created have no editor open, so I skip them with IsCreated and call CommitEdits on the rest. This assumes CDDiaryPage offers CommitEdits or will gain it, which still needs a check. A test should start editing a cell, call Apply, and confirm that the saved data holds the typed value.